The run log already refuses a folder, device, FIFO or socket as its target. A new machine-readable `--events` output file is coming, and it needs the same refusal, with the same wording. Runs that end on a log write failure also need a one-line reason that names the log file, so it can be reported consistently.

Today `openRunLog` does the target check inline. It takes the file's QFileInfo. If the path exists and is not a regular file, it writes either the directory message or the device/FIFO/socket message into `error` and returns false. Nothing else can reuse that check. The coming events output, opened through the event log in `prepareRun` with the `--events` option, should refuse the same kinds of target for the same reason: writing to /dev/full or a port would lose the record or send it to the box. I am pulling the test out into `notARecordFile`, which returns the reason or an empty string, rather than copying it. A path that does not exist yet, or is a regular file, gives an empty string. `openRunLog` then just forwards a non-empty reason. The events opener probably calls the same helper, but I still need to check that.

Runs now end with a message that can be recorded (`RunEnd` carries the line). So a log write failure needs a sentence that names the file, not just the bare `g_failure`. `runLogFailureText` formats it with `runLogPath()` and `g_failure`. Tests should pin down the directory and device messages, the empty result for a missing path, and the exact failure text.